The converters only accept 24-bit uncompressed BMP files and refuse 1, 4, 8, 16 and 32-bit ones, even though the desktop program reads all of those. The converters should accept BMP input of every common uncompressed depth, turn it into the 24-bit page, and keep the original depth and palette available to callers. The error message should state the new rule.

Right now LoadBmp calls CBitmap24::Read, so the converters take exactly the 24-bit files the rest of the system writes. Anything deeper or paletted fails with "BMP pictures must be 24-bit uncompressed". SaveBmp builds its own headers with true sizes and writes them. There is now a shared reader and writer in bmpbase, and I want to use those instead of growing page.h's own parser. I'll open the file with a FILE* held by a unique_ptr with a closer so every return path closes it. I'll call ReadBmp with BmpPolicy::kStandard, not the desktop policy, and keep the check that height and width are above zero. LoadBmp gets an optional BmpSource* that defaults to nullptr, so existing callers still compile unchanged and callers that care can learn the original depth and palette. SaveBmp just forwards to WriteBmp.

The LoadPage message for BMP should now list 1, 4, 8, 16, 24 or 32 bits per pixel and no run-length or other compression, and the header comments need the same update. The CLI test that fed in a 32-bit file and expected a refusal no longer holds. I'll change it to an 8-bit run-length compressed file and check that it is refused with the new reason text.